The ping window's range scan behind the "继续" button keeps its state in six loose members: count, saved count, active flag, host, octet and end. Each platform's dialog repeats the same stepping and restore logic. That scan behaviour should live in one place, so the Windows and Qt dialogs cannot drift apart and the scan can be tested on its own.

Right now CWinPingDlg holds m_scanCount, m_savedScanCount, m_scanning, m_scanHost, m_scanOctet and m_scanEnd. Each dialog builds the scan from these itself. OnContinue records the typed host and takes the start octet from ScanStartOctet. It saves the count, sets the end to octet plus count, and marks the scan active. On a run's end the dialog bumps the octet, ends the scan once the octet reaches the end, and otherwise decrements the count and shows the next host. EndScan puts the saved count back. The Win32 and Qt dialogs both carry their own copy of this arithmetic.

I'm moving it into a PingScan struct next to ScanStartOctet and ScanHostText. It gets Begin, End, Advance and CurrentHost. Advance returns the next host text, or nullopt once the octet reaches the end, so the dialog only has to set the text and start the run, or call EndScan. I'm keeping the fields public and `active` readable so that scanning() and OnClose/OnStop stay simple. Both dialog headers then swap the six members for one m_scan. A test should cover a scan over a single address: continue is disabled during the run, comes back when it ends, and the host text is unchanged. It should also check that a close during a run waits for that run to end.